CInstallHelper keeps what a single installation run produces as loose public fields. These are resultText, firstIgnoredFailure, rebootNeeded, restartAccepted, sourceDir and dataVersion. Any code can overwrite them, and the rule that the first ignored cabinet failure stays the reported result is enforced only by convention inside the driver. The run's state should be held together in one place the helper owns and hands out. The driver and the tests should read and set it through that object, so the invariants live with the data and the helper's surface shrinks.

Today the installation driver writes straight into members of CInstallHelper. Install assigns sourceDir from its `directory` argument and sets resultText to "3;abort" on a stop signal. RunGuarded sets "5;error[...]" on an exception. OpenRun sets the false-version text and stores dataVersion. RunStages sets "1;diskspace low". EndAtDiscPrompt sets "2;user abort". In ExtractCabinets, a caught cabinet error goes through SetCabinetResult. When the user answers Ignore, the driver copies resultText into firstIgnoredFailure if that is still empty. The header comment explains that the ignored failure "stays resultText once set". Nothing in the type enforces this; it holds only because every writer remembers it.

I want these values in one run-state object held by the helper as run_, and exposed through a `Run()` accessor. The header's new include says it belongs in engine/run_state.h. Its getters are ResultText, SourceDir, RebootNeeded and RestartAccepted. Its setters are SetResultText, SetSourceDir, SetDataVersion and SetCabinetResult. It also gets IgnoreFailure, which records the current result as the first ignored failure. That way the sticky-first-failure rule becomes a method of the state rather than an if-statement in the extraction loop. SetCabinetResult probably has to respect a recorded ignored failure so later cabinets cannot overwrite it. I'll make sure the moved logic keeps exactly that.

I could keep the public fields and just add helper methods beside them. That leaves the fields writable from anywhere and doesn't shrink CInstallHelper. I could also split the state into several small objects. But these values are all per-run and reset together when a new helper is built, so one object matches their lifetime. The tests already construct a fresh CInstallHelper for a second run, which confirms that a helper holds exactly one run.

Edge cases need care. A helper that never reached a cabinet must still report an empty result. ASecondRunInstallsNothingNew and the missing-installation branch of ConfigurationProblemsEndTheRunWithAResult both expect "". Install only replaces the source directory when `directory` is non-empty, so a preset directory survives an empty argument. The stop-signal override of "3;abort" has to win over whatever the stages set. The first ignored failure must stay reported when later cabinets succeed and when a second failure is also ignored.

Every reader and writer has to move. That covers the driver functions named above, EndAtDiscPrompt, and the disc prompt's use of sourceDir. The reboot and restart flags are set somewhere in the extraction and restart code, probably in files I still need to check. The header loses resultText and firstIgnoredFailure and gains the include and accessor, and its comments should talk about "the run's result text" rather than a field name. Other helper members such as rebootNeeded, restartAccepted, sourceDir and dataVersion need to be found and removed. The extraction and disc-prompt tests switch to `Run().RebootNeeded()` and `Run().SetSourceDir(...)`/`SourceDir()`.

In the driver tests, the assertions stay the same and only the access path changes. They still pin down "0;ok", the version-refusal text "0;false version(36 ? 35)", the registry error, "1;diskspace low", "2;user abort", "3;abort" for both a cancel and a stop signal, and the "4;error[...]" prefix matching the message box text. They also check that the first ignored failure is the one reported, that RebootNeeded and RestartAccepted are set after a locked file, and that a silent run records a needed reboot without prompting. If all of those pass unchanged in meaning, the move preserved behaviour.